Three prompters that only answer messages repeat the same five cancelled-chooser overrides word for word: two test Quiet_Prompter variants and the admin tool's Console_Prompter. Any change to the Prompter interface means editing each copy. They should share one definition of "nobody can choose anything" so they stay consistent.

Today each of these classes derives straight from Prompter. Each overrides choose_open_files, choose_save_file, choose_folder, ask_password and ask_number only to return an empty value, so that the call reads as a cancel. Only show_message differs among them: always Yes or Ok with the text recorded, die unless the text matches answer_no_to, or print to the console with the answer taken from an option. I plan to put an abstract subclass of Prompter next to it in the header. That subclass holds the five empty overrides and leaves show_message pure. The three classes can then derive from it and keep only their message handling.

A default in Prompter itself would be shorter. But it would let a real GUI prompter silently miss a chooser, so I keep the base fully abstract. The overrides stay protected, as in two of the three copies. A test should check that a chooser or input on each prompter still comes back empty, and that messages behave as they did before.